When an add_download points at a server that accepts the connection but never answers, the extractor's lookup just sits there until it gives up. While it waits, every other command, even listing downloads or reading options, seems to wait behind it, so the daemon looks frozen. Stopping the daemon may also leave that lookup running. What I want: a stalled add holds only itself. Other commands are answered right away, the add still replies once the lookup ends, and after shutdown no process from the lookup is left.

The end-to-end add tests here run the real extractor against loopback media. They cover a plain mp4, a DASH manifest and an RSS feed, and they check that an unknown format selector gets error_code 5008. Every one of those cases points at a server that answers quickly. Nothing covers a server that accepts the connection and then says nothing. That is the case where the extractor's `-J` lookup takes as long as the extractor's own give-up time, and it shows whether the daemon's command handling depends on that lookup finishing.

I think the daemon probably runs the lookup on the same path that answers commands, so one slow add holds up everything queued behind it. I need to check how add_download starts and waits on the extractor before I change anything. I also need to check what happens to that child process when the daemon stops. If the lookup runs off the command path, the daemon has to keep track of the child so shutdown can end it and reap it, not leave it behind.

For the test, I don't want to rely on timing, such as "list answered in under N ms", because that is flaky. The test first waits, up to a 20000 ms deadline measured with Process_Monotonic_Ms, until a process whose command line contains " -J " plus the silent URL shows up in /proc. That proves the lookup is in progress. Then it sends list_download and get_general_option three times each and expects success from all of them. Afterwards it checks that the extractor process is still there. If it is, the answers must have come while the lookup was running, not after it. The /proc scan joins the NUL-separated cmdline bytes with spaces. It also counts zombies until they are reaped, which is stricter in the direction I want for the final check. I could mock the extractor instead, but that would lose what this file exists for, which is testing with the real tool.

A few edge cases matter. The add runs on its own thread, and its reply is only checked for having a success member at all. Once the extractor gives up, the reply may honestly be a failure, and all the test needs is that a reply arrives. After the join, the test stops the daemon itself and sets pid_ to 0 so TearDown doesn't stop it a second time. Then it expects no process at all whose command line mentions the URL.

The test needs support pieces: a loopback helper that opens a port, accepts connections and never writes, plus the process and loopback headers. The support header and the daemon changes are separate work, and I'll check whether a silent-port helper already exists before writing one. The test should pin down three things: other commands are answered while the lookup is still alive, the add still replies, and nothing from the lookup survives shutdown.